The Vulkan backend cannot show anything in an X11 window. The only presentation hook on a command buffer is a single wait/signal semaphore pair plus a texture, and callers must manage the swapchain, surface and semaphores themselves. A dropped command buffer also skips its presentation, which leaves an acquired image unused. The backend should present to windows itself where the system supports it, and still run headless where it does not.

Today Core records the instance, device, queue and queue family, but it says nothing about window support. Presentation reaches a command buffer only through setVulkanPresentation, which sets one wait semaphore, one signal semaphore and one present texture. The submit waits and signals accordingly, and nothing else in the backend owns a surface or a swapchain. I want a swapchain object built on xcb surfaces to live beside the device. For that it needs the device's Core, so I am exposing coreOf(Device&). Core also gets a surfaces flag for the KHR surface and xcb extensions, and a swapchains flag for VK_KHR_swapchain on the device. The instance should enable the surface extensions only if they exist, so a headless machine still creates a device.

The old setter becomes a Presentation value that the command buffer queues through addPresentation. It carries the swapchain, image index, acquired and rendered semaphores, the texture, a keepAlive pointer and an onPresented callback. keepAlive holds the swapchain generation until the work is done. onPresented takes a VkResult so the swapchain can see out-of-date or suboptimal results. Adding a presentation after commit should be treated as misuse. A command buffer dropped without commit must still submit and present, or the acquired semaphore stays signalled. Tests should check exactly that case, and they should check that a headless device reports that it cannot present to windows.